This typing test file does not follow the project's house formatting. Several short loops and one-line function bodies sit on a single line, trailing comments in a case table are not aligned, one initializer table has uneven column padding, and the namespace-closing comments use two spaces before the slashes. The neighbouring test files have the same problems. I want this file laid out exactly as the project's formatter would lay it out, with no change to what any test does. That keeps formatter checks and future diffs free of whitespace noise.

The file is a set of gtest cases for typing and record entry, plus small helpers such as `text`, `line`, `bells` and `fill`. Nothing in it is wrong in behaviour. The layout, though, differs from the rest of the code base. `line()` is a one-line body. `bells()`, `fill()` and two tests put a range-for or counted for-loop and its statement on one line. The `Bells` case table has trailing comments at uneven columns. The `FieldTypesAcceptTheirClasses` table pads its entries inconsistently. The file ends with `}  // namespace` using two spaces. The sibling test files have the same habits, so I expect to touch them in the same pass.

The cause is that these files do not match what the formatter produces. The fix is to let the formatter produce the layout rather than adjusting it by eye. Hand edits would drift again, and a formatter run is reproducible for the next person. The expected style is probably already configured for the project. It puts loop bodies on their own line, expands short function bodies, uses a single space before trailing comments on closing braces, and aligns consecutive trailing comments. I will take whatever the formatter emits and not second-guess it.

One spot needs care: the case `{"abc", 1, 1, 0xE9, "\xE9" "bc", 2, 4}`. The expected string is written as two adjacent literals on purpose. A hex escape in C++ takes every following hex digit, so merging them into one literal, `"\xE9bc"`, would be read as a single escape whose value is too large for a char and would no longer mean é followed by "bc". The formatter breaks that initializer across lines and keeps `"\xE9"` and `"bc"` as separate tokens. That is fine, but I must not fold them back together while tidying. The same goes for the aligned comments in the `Bells` table: only whitespace may move, never the numbers.

I also need to check the `ASSERT_TRUE` calls inside `fill`'s loops. `ASSERT_TRUE` returns from the enclosing void function on failure. Moving it onto its own line under the `for` does not change that, because the loop has no braces either way and the statement stays the loop's sole body. Likewise `n += m == "$b";` in `bells` keeps its meaning when it moves to the next line.

There is no production code to change for this file. The other test files get the same mechanical treatment. Those files also carry a few real test additions, such as new input and capture tests and an extra heap-end check in the store tests. Those belong with their own behaviour and are not part of this file's reformatting, so I keep this file strictly to whitespace and line breaks.

As for testing, nothing new is needed here. What has to hold is that every existing case in this file builds and passes as before. In particular, the é case must still expect the byte 0xE9 followed by "bc", and the bell counts must be unchanged. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the project style.